The CP932/UTF-8 conversion helpers (toCp932, toUtf8, writeCp932) live in a catch-all text-codec header as unqualified global functions. Every SQLite-side source file pulls in that whole header just to convert messages, column names and bound values. Generic names like toUtf8 can easily collide with other helpers, and a reader cannot tell from a call site which encoding layer it belongs to. Conversion between CP932 and UTF-8 should be its own clearly scoped piece, separate from byte-level CP932 handling, and callers should name it explicitly. Behaviour and every message text must stay exactly the same.

Today SqliteResult includes TextCodec.h and calls toCp932 and writeCp932 unqualified. toCp932 converts column names in the constructor and builds the DatabaseError texts in checkField, value() and readRow(). writeCp932 writes a trimmed text cell straight into the buffer returned by out.room(end). The engine, connection, dictionary, Oracle functions and kept-rows code use the same header in the same way. The problem is structural, not a wrong result. One header mixes concerns, and the global names give no hint of which encoding layer they belong to.

I am moving the UTF-8 conversions into their own header and a cp932 namespace. Call sites then read cp932::toCp932, cp932::toUtf8 and cp932::writeCp932. I could instead keep TextCodec.h and add using-declarations, but that keeps the vague global names the change is meant to remove. Files that also need raw CP932 byte handling, probably only the engine's open path, include a separate byte-level header next to the conversion one. Everywhere else, including this file, only the conversion header is needed, so I swap the include in place. The only edit here that is not about the rename is the RowStoreOut comment. I am making it say that the store belongs to the live row, which matches its use from convertLiveRow.

The qualification makes some throw expressions longer than the line limit, so they are rewrapped. I have to make sure the string concatenation stays inside the toCp932 argument exactly as it is now. In checkField, std::to_string(field) and std::to_string(fields_) must be joined in UTF-8 before conversion. In the engine, some literal pieces are converted separately and joined with connectString or shown, which are already CP932. Changing that grouping would double-convert or skip converting part of a message. The trailing-space trim before writeCp932 also stays the same, and room(end) is still sized from the trimmed UTF-8 length. Any other users of TextCodec.h, such as tests or other engines, still need checking so that nothing calls the old unqualified names.

Tests should confirm the output is byte-for-byte unchanged. Japanese column names should come back as the same CP932 bytes. A CHAR-style text cell with trailing spaces should be trimmed and converted. The out-of-range field error and the past-end-of-rows error should produce the same CP932 messages. A bound CP932 value should still be stored as the right UTF-8 text. A clean build with the old header gone would show that no stale includes remain.